The one-row trainer draws every single problem blindly at random. It ignores what the child has already got wrong in this session. A child who keeps forgetting a certain kind of carry is as likely to get an easy problem as one that practises that weakness. When the session knows the child's statistics, single problems should be chosen to fit the child. Gap problems and dealing without a child should work as before.

Right now drawOneRowProblem draws the thousands 1..9, hundreds 0..9, tens 0..9, ones 1..9 and the multiplier 2..9 itself with drawInt, then builds the problem through oneRowProblem. dealOneRow only ever calls that draw, so nothing about the child reaches it. The rows trainer gets the same treatment. Since the shared dealing code offers drawProblem and chooseProblem over a ProblemRanges description, I want the one-row ranges stated once in oneRowRanges(mode). That covers the four multiplicand digit ranges, a single multiplier digit 2..9 and the mode's zeros. drawOneRowProblem then just delegates to drawProblem, with the random source wrapped as a uniform-value generator. This keeps the plain draw and the fitted choice from drifting apart in their ranges. The header comment should still promise the drawing order, and someone needs to check that drawProblem keeps it.

In dealOneRow, when the mode is not a gap mode and a SessionStatistics pointer is given, I call chooseProblem with TrainerKind::OneRow and pass oneRowSingle as the way to turn a candidate into an exercise. The chosen problem then gets wrapped with oneRowSingle. Gap modes keep their redraw loop, because their blank patterns need the uniqueness check. The child parameter defaults to nullptr, so existing callers are unaffected. Tests should pin down two things. First, without a child the sequence of drawn problems stays the same for a fixed random source. Second, with a child who forgets carries, the chosen problems fall within the ranges and lean toward carry-heavy digits.